The main standards dialog's source does not build in our narrow-character (non-UNICODE) configuration. The arrow cursor shown when the brand dropdown opens and the wait cursor shown during generation fail to compile. The file should also compile on its own, whatever the include order, without changing behaviour.

Today `BrandEdited` sets the arrow cursor with `LoadCursorW(nullptr, IDC_ARROW)`, and `WriteSeries` sets the wait cursor with `LoadCursorW(nullptr, IDC_WAIT)`. `IDC_ARROW` and `IDC_WAIT` expand through the generic `MAKEINTRESOURCE`. When UNICODE is not defined, that yields a narrow string pointer, and the W function rejects it. The file also includes `commctrl.h` first, and that header needs the types from `windows.h`. So it probably compiles only when something earlier happens to pull `windows.h` in.

I could define UNICODE for the project. That would change every generic macro and API mapping, and the dialog's text goes through GBK helpers like `SetWindowTextGbk`, so it is too broad. Casting the macro result would hide a real mismatch. The smallest fix is `LoadCursorA`, which matches the macro's type and loads the same system cursors. I'll include `windows.h` first so the file stands alone. I should still check the build settings: if UNICODE ever gets defined, the A call breaks the same way. A test should confirm that typing into the brand box opens the dropdown, and that the generate button shows its please-wait text with the wait cursor.